A second start of the program is supposed to hand over to the one already running on the same data folder. Today it only does that when the folder is written exactly the same way. If the ProgramFiles location points through a symbolic link, or is relative to where the program is started, a second copy runs beside the first on the same data. The same folder, however its path is written, should mean one program.

At present, SingleInstance builds its name by taking the key string as it is, adding the user id on non-Windows systems, and then hashing it. That name picks both the local socket and the lock file in the temp directory. So "/tmp/x", a link to it, "x" run from /tmp, and "/tmp/x/" each give a different name, and neither the lock nor the socket sees the other program. The fix is to make NameFor resolve the folder before hashing. For a folder that exists, I use the canonical path, which resolves links and relative parts. For one that does not exist yet, canonicalFilePath returns an empty string, so I fall back to the cleaned absolute path. The parameter becomes `folder` and the header comment says what counts as the same folder. Resolving paths in each caller would be the other option, but every caller could then get it wrong, so the class does it once.

The test starts a first program on a temporary folder and waits for its window. It then starts a second one in two ways: through a link in another temporary directory, or with ProgramFiles set to just the folder's name and the working directory set to its parent. In both cases the second program should exit with code 0 and leave only one visible window. The link's name uses non-ASCII characters, so the path that gets resolved is also checked with such names.